The calculation output (the `--json` export and the text summary of `--calc`) reports each span's results but says nothing about the loads acting on it. A reader of the output cannot tell which loads produced the numbers. Trapezoidal loads are the worst case, because both the start and end values matter. Each span's output should list its loads. For each load it should give the kind, named as the loads editor names it, the placement, and the design value. For a trapezoid it should also give the end value.

Right now SpanJson builds a span object from the geometry, the Q and M series and the weak zones, and it has no entry for span.Loads at all. A consumer of the JSON sees the moments but not what caused them. I want a per-span "Loads" array, placed next to "Weaks" and built the same way, with a small helper per load much like WeakJson. This adds one key to the span object, so the test that counts span keys has to go from 15 to 16.

Each load carries several things. Type is the numeric code. Kind is the human name from LoadKindName, so the JSON and the summary name loads the way the editor does. Start and Length are in millimetres. DesignValue is F × Yf, because the scheme draws the design value and the output should agree with it. DesignEndValue is written only when the type is LoadTrapezoid. For the other kinds it would be meaningless, and an absent key is clearer than a zero. I keep every other field, even ones that don't apply to a kind (for example Length on a point load), because the output stays simpler that way.

The text summary needs a matching line for each load, so the two outputs don't drift apart. The test should use one span with a trapezoid of 100 to 300 kg/m at Yf 1,2 beside a point load. It should check that the design values come out as 120 and 360, that Start and Length are 500 and 2000, that the Kind strings are correct, and that the point load has no DesignEndValue key.